The integration tests can only run Sorvane under the US keyboard layout, and they hard-code the App hotkey's default as Alt-`. Under other layouts, such as French, the punctuation key names and that default differ. Tests should be able to start Sorvane under another layout and always return to US afterwards.

The shared test header gives helpers such as HeldHotkey, but nothing that changes the keyboard layout. Expectations like HotkeyFree(MOD_ALT, VK_OEM_3) assume US. I'll include config/hotkeys.h so tests compare against DefaultAppKey(), the default as Sorvane picks it. I'll also declare a function that sets the X layout (for example "fr") and waits for it. It returns an AssertionResult, so a test can assert on it and see the command that failed. Only Wine processes started afterwards get the new layout, because a running one keeps its own.

A plain call at the start and end of a test is the obvious choice, but an early ASSERT would skip the restore. French would then leak into every later test. So I'll wrap it in a small guard. Its constructor records the result, and its destructor puts "us" back however the test ends. That restore's result is ignored. Tests should check that Sorvane started under French names the punctuation keys from the layout and picks the App key default to match.